The test support can fail allocations, including the C library's fdopen and iconv_open, but it has no way to act out a system that lacks text converters altogether, such as a C library installed without its code tables. That means the tests cannot check how the CP932 conversions behave there. ASCII-only text should still convert and be cut without a converter, and any other text should fail with EINVAL. The tests need a way to simulate a missing converter so this can be pinned down.

The interposed iconv_open in this test support file looks up the real one through `real` and fails with ENOMEM only when `counted_allocation_fails()` says the nth counted allocation has come. I can't make every iconv_open fail for a stretch of a test, and I can't make it fail with the errno a missing converter gives, which is EINVAL. I'll add a third global flag next to `g_failing`, `g_failed` and `g_countdown`, an atomic so it can be read from any thread. A small scoped class, `MissingConverters`, sets the flag when it is constructed and clears it when it is destroyed, with copying deleted. Its declaration goes in the header with a comment saying what it plays.

I won't fold this into FailingAllocations, because that class is about the nth allocation and ENOMEM. A missing converter is not an allocation failure, and it should not count against the countdown. I check the new flag before the counted failure, so while it is set the call returns (iconv_t)-1 with errno set to EINVAL, whatever the countdown is. fdopen is left alone.

The test should first use the real converter as an oracle to show that ASCII is the same bytes in both directions. Then, with a MissingConverters alive, it should check that utf8_to_cp932 and cp932_to_utf8 pass ASCII through and that the cut still works. Non-ASCII input should give nullopt with last_error_number() equal to EINVAL. That error probably also needs its own message on the build side, since on its own it reads only as "invalid argument".